Groups can only be referred to by name. Anything outside that points at a group, such as a topic or an entity, breaks whenever the group is renamed. Each group needs a stable identity that survives renames, is saved with the group book, and can be looked up.

Right now a CLuventoGroup is just a name, a list of installation GUIDs and a list of member group names. Find and FindMutable are the only lookups, and both go by name. Change already keeps the stored name, so anything that stores a name is tied to whatever the group happens to be called. Instead of making names immutable, I'll give each group a GUID, gid, that defaults to GUID_NULL. Add assigns a fresh one with CoCreateGuid when the gid is null or already taken, so a copied or clashing gid can't produce duplicates. Change keeps the stored gid, the same way it already keeps the stored name. FindByGid is a linear scan, which matches Find.

The book has to write gid as ToString36 and read it back leniently. A missing or unparsable value becomes GUID_NULL and then gets a new gid, so older files keep loading. I also need to update the format comment. Tests should pin down three things: a gid survives a rename and a save/load round trip, a duplicate gid gets replaced on Add, and FindByGid returns nullptr for an unknown gid.